The benchmarks set the till number and warehouse by assigning global variables before the data module opens. The application now reads these from the station's rows instead, so the benchmarks no longer match how the real program sees its station. The shift benchmark should set its till "Z" and warehouse "0001" the way the application reads them.

Right now this benchmark's openWorld assigns gTillNo = "Z" and gWarehouse = "0001" before it calls bench::openDataModule. The application's FormActivate no longer copies the station row into those globals. It calls LoadStationSettings and reads dm.Station. So the globals are probably stale or gone, and a benchmark that relies on them is measuring something other than what the program does. I'll drop both assignments and call bench::setStation with TILLNO "Z" and WHOUSE "0001" once the data module is open. The call has to come after opening, because the station table only exists then. This matches what the product-batch, stock, ledger and sale benchmarks are doing. gCurrencyCode and gDetailedReport stay as globals because they aren't station fields.

To check it, I'd want a test that confirms that after openWorld the settings the postings read report till "Z" and warehouse "0001". Whether setStation also reloads the station settings still needs a look.